When a bundle cannot be launched because no installation is found at its folder, the error tells users it "has no Info.plist". That claim may be wrong or not actionable. The message should instead say the folder holds no application.

In LinuxProcesses::launch I take the display name of the folder and ask scanner_.installationAt(folder) for an installation. When that comes back empty, I finish the completion with a Failure saying the application "could not be opened because it has no Info.plist". The message names a specific cause, but the empty result only means the scanner found no installation in that folder. A missing plist is probably one reason among several, so the text can point the user at the wrong thing.

I keep the same branch, the same translate context "Processes" and the same quoted name argument, and change only the wording to "because its folder holds no application." I don't try to work out the precise cause here, because installationAt gives me nothing more to report. The fixture test ReportsWhyABundleCannotBeOpened builds a bundle with only Contents/MacOS and currently checks for "no Info.plist". It needs to check for "holds no application" instead. Any translation files for the old string will need updating too.